The icon-reader tests, along with the web-location and end-to-end test helpers, do not match the layout the project's formatter now produces. Running the formatter over them rewraps long calls, moves operators and trailing comments, and rearranges several lambdas and string literals, so any check that compares formatted output fails and every unrelated edit drags in reformatting noise. These files should come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that future changes to them show only real edits.

The ICO reader test file is laid out in an older style. Long expressions wrap well before the width the rest of the project now uses. The binary operator `|` sits at the end of a wrapped line rather than the start of the next. Trailing comments are preceded by two spaces. The empty test fixture class is written as `class IcoReader : public TestEnv {};`. Lambdas with two statements, in the damage table of `DamageCostsOnlyTheDamagedPicture`, are squeezed onto one line. Hex data built from adjacent string literals, such as `"80000000" "80000000"`, sits on one line. The formatter now disagrees with every one of these choices, so running it produces churn.

The cause is only the formatting configuration, probably a wider column limit together with breaking before binary operators. No logic is wrong. The simplest fix is to run the formatter and accept its output, not hand-tune each spot. Hand-editing would drift again on the next run, and adding suppression comments around these blocks would hide them from the formatter forever. The helper and end-to-end test files get the same treatment, so all of them settle on one style at once.

Most of what the formatter does here is mechanical. It rejoins the `AssertionFailure()` streams under the new width and puts each call of the `.arg()` chain on its own line. It puts `|` and `+` at line starts in the `png3` computation and in the no-alpha body. It reduces comment spacing to one space. It writes the empty class as `{ }`. It gives each statement of the multi-statement lambdas its own line, with the expected entry count on a line of its own. It also puts each adjacent hex literal on its own line. That looks odd for byte tables, but it is harmless.

The edge cases I care about are the ones where layout could touch meaning. Adjacent string literals still concatenate at compile time, so splitting `"ff000000" "00ff0000"` across lines leaves the bytes the same. The raw-string Python snippet passed to `RunPython` is indentation-sensitive. The formatter must only move the argument list that follows the closing `)"`, and it must not touch the script's own lines. I will check that the loop body still has its four-space indent. The expected strings compared against Pillow's printed output must keep their exact characters and spacing across the line break. The two-line literal `"['clear', ... "` followed by `"'clear', ..."` still joins to the same text.

Nothing else needs a code change. The other test sources touched at the same time, the web server helper, the shortcut-icon tests and the end-to-end tests, get the identical mechanical reflow. That includes the `NEED_METADATA()` macro, whose continuation backslashes realign to the new width. I still need to look over the rest of the test tree and the main sources. If they were never run through the formatter with this configuration, the same drift is probably there too. A partial pass would leave the check failing elsewhere.

As for verification, the existing tests are the pin. Every case in `ReadsEveryDepthIcotoolWritesAsPillowDoes`, `OlderBitmapsTakeTheirShapeAsWindowsGivesIt` and `DamageCostsOnlyTheDamagedPicture` should pass exactly as before. The damage table especially should still report the same entry counts, -1 or 2, per case. Beyond that, running the formatter a second time over these files should produce no further change. That shows the layout is stable and not merely closer.